When a session is restored just after the plug-in has recalled a linked unit's positions, the restored values can be lost. The recall and the restore race, and a VST3 host later echoes back the recalled values, which overwrite the restored session on the knobs and on the unit. The restored session should stay in place. Later automation from the host must still take effect, including a return to the old value.

Today GetKnobsFromDevice runs on the message thread and writes the unit's positions into the knobs. setStateInformation can run on the host's own thread and apply a session. Nothing makes them take turns, so the knobs can end up holding part of each. RunDeviceSynchronisation also marks unitRecalled no matter what happened. There is a second problem: the recall tells the host values through setParameterNotifyingHost and sendParamChangeMessageToListeners, and a VST3 host queues those and hands them back through setParameter. If a restore lands in between, that echo looks like new host automation and undoes the session.

I will put one mutex around the recall and the restore. The recall checks stateLoaded under the lock and backs off, returning false, so unitRecalled stays unset and the session upload happens on the next tick. Sequencing alone does not stop the echo, so I will also record what the plug-in told the host and what a restore replaced. setParameter then drops a value matching a replaced, told one, and a different value from the host ends that watch. The test should cover an echo being ignored, then 0.75 and then the old value both reaching the unit.